The CF and CF12 record readers each carry their own copy of the check for an open conditional format, and of counting the rule as lost when none is open. The two copies can drift apart. Both should keep the same behaviour from one shared rule, so fixes apply to both readers.

Today readCf and readCf12 both start the same way. They take sheet.rules.conditionalFormats, and if m_sheetState.conditionOpen is false or the list is empty, they bump m_sheetState.lostConditions and return. Otherwise they bind a reference to formats.back(). That is the same rule written twice, in two files. I want one private BookReader helper that returns a pointer to the open format, or nullptr after it counts the loss. A pointer fits better than a bool plus an out-reference, because each caller can simply test it, return early, and then bind its existing cf reference. That leaves the rest of each body untouched. The helper still does the counting itself, so neither caller adds to lostConditions on that path.

The header needs the declaration next to readCf. readCf12 in the Excel 2007 rules file has to switch over as well. Behaviour should not change. A test should feed a CF and a CF12 record with no CONDFMT before them and expect lostConditions to rise by one for each, with no format added. A normal CONDFMT followed by CF should still attach its rule to the last format.